When nativeAnalyzePitch is called with a hop shorter than one sample, it sizes its output buffer far beyond the number of analysis windows the input can hold. It can try to allocate huge amounts of memory. It should return at most one pitch value per possible window start.

Right now maxOut is the number of hops that fit in the span x.size() − n, plus one. The hop length in samples is hopSeconds * rate. When that product is below one, the quotient grows without limit. For example, hopSeconds = 1e-9 at 44100 Hz requests far more floats than the input has samples. The only ceiling is the 0x7fffffff clamp, which still allows a std::vector of about 8 GB. There can never be more window starts than x.size() − n + 1, so the fix is to cap the count there.

I do the arithmetic in double: truncate the quotient, add one, take the minimum with the start count, and only then convert to long long. A very large double then never reaches the integer cast out of range. The existing 0x7fffffff clamp and the guards x.size() > n, hopSeconds > 0 and rate > 0 stay as they are. The n threshold at 32000 Hz is also untouched.

A test should pass a tiny hop and check that the returned array is no longer than x.size() − n + 1. It should also check that normal hops still give the same count as before.